Today any client that can connect to lockhub's mux socket can send any request to any gateway. Nothing records who opened a door or changed a whitelist. Operators want to declare in the configuration which client identities may do what, and on which gateways. Requests outside those permissions should be refused. They also want an optional audit log file that records door commands, whitelist changes and refused requests. If an audit log is configured but cannot be opened, lockhub must not start. A wrong audit log should not pass silently.

Right now the server socket's data callback passes only the fd, the connection id and the bytes to ServerSocketClientDataReceived, so the mux never learns who the peer is. ParseConfiguration calls ParseConfigurationText with no way to say why a configuration was refused. It logs a generic error and returns false when refused; otherwise it sets enabled_ and requestTimeout_ and builds the gateways. To check permissions, the client peer (identity and address) has to travel from the socket callback through ServerSocketClientDataReceived into TranslateClientMessage and onto the request record. I'm widening those signatures and the lambda together rather than storing peers in a side map keyed by fd, because a map would go stale when connections close.

In ParseConfiguration I pass a reason string to the parser and log it when it is non-empty. That way "refused because of the Clients section" is visible instead of just "invalid data". If AuditLog is set, I open the trail before activating anything. On failure I set startupFailure_ and return false, so the caller can tell "must not start" apart from a configuration that was refused outright. I publish the permissions by atomically storing a shared_ptr to a const ClientPermissions. That lets request threads read them without taking a lock while a configuration reload replaces them. One edge case: the local reason inside the audit block shadows the outer one. That's harmless, but I should keep them apart when reading the code.

Other things have to change as well: the header declarations, the configuration check command (it should refuse a bad audit path), and IsPermitted and the audit hooks in the message path. Tests should cover these cases. A request whose identity or gateway is outside its permissions gets a NACK and an audit entry. A permitted request still goes through. An unopenable audit path makes StartupFailure non-empty. A parser refusal surfaces its reason.